The master-file tests repeat refusal cases that the shared table of export-gate cases is meant to own: no master file, a file with a NUL byte, and a file too old by calendar days. The age case rewrites the file's modification time and moves a fake clock, which makes the fixture clumsy. Collecting class sections can now report failure rather than always returning a list. I want these tests trimmed to what only they check, still showing that a refused update leaves the class unchanged, and kept readable.

Right now MasterFileTest keeps a mutable now_ that reconcile passes to reconcileWithMaster. It also has a member expectRefused that copies the students, reconciles, and checks four things: the result is refused, nothing is added or dropped, the notice is the expected one, and the class is unchanged. RefusedUpdateLeavesTheClassUnchanged uses that helper to run the whole refusal matrix. It starts with no master file. It then tries a NUL byte, a UTF-8 mark followed by a bad byte, lines without a timetable, too many added, and one dropped. Last it tries the age check: the file's write time is set to 2024-01-31 12 and now_ is moved to 2024-03-02 09 for tl4MasterTooOld(31), then to 2024-03-01 09. That case alone is why the file includes chrono and keeps now_.

The no-file, NUL-byte, no-class and too-old refusals are now meant to live in export_gate.tsv, which is a data table. I still need to confirm that its rows cover each of them with the same notices. Once they do, keeping copies here only gives two places to update when a notice changes. I'll keep the cases this file is best placed for: the UTF-8 mark followed by a non-UTF-8 byte, which gives tl5NoStudentInfo; the no-timetable file, which gives tl21NoneEnrolled; and the added/dropped limits. The limit cases are 2 added or 0 dropped being refused, and 3 and 1 passing through the fits copy. A short comment above the fixture will point readers to the table for the rest.

With the age case gone, now_ has no reason to exist, so reconcile can pass std::time(nullptr) directly and the chrono include can go. I'm making expectRefused a lambda inside the one test that uses it. It captures the test's fixed students and compares the reconciled copy against them. That drops the extra by-value parameter and puts the check next to its only use. I'm passing added and dropped explicitly each time so that every call shows its limits.

CalendarDaysBetween doesn't need its own test. I'll put its two assertions into FoundWithoutRegardToCaseAndReadAfterTheHeader with a comment saying the count is of local calendar days, not 24-hour periods. The assertions check that 23:00 to 00:00 across a date counts as 1 and that two times on the same date count as 0. The old comment pointing at the month-long file-age case goes away, because that case is no longer here.

collectClassSections probably returns an optional now, so the test takes .value(). It also compares through joined, probably a test_support helper that joins with '|'. That replaces the long vector literal with one string, which is easier to diff when it fails. The expected order and contents stay the same: sorted, case-sensitive, with lowercase lunch and sci2d-01 kept separate from the uppercase entries. I need to check the later calls in that test, which I'm leaving alone, against the new return type.

I'm also dropping the check that an empty class is not refused and stays empty in the update test. The refusals for no class or an empty class probably belong to the gate table as well, and I should confirm a row covers that before removing it here. What still has to hold in this file: every remaining refusal leaves the class byte-for-byte equal and reports no additions or drops, and the 3-added/1-dropped limits still let the update through.